When Pelmaro is installed and cannot use the player's own folder for the saved game, it only learns "false" and cannot say which folder is the problem or why. The folder may be unknown because neither XDG_DATA_HOME nor HOME is set, or it may not be creatable or enterable. The player should be told which folder failed and the system's reason, so they can fix it or point XDG_DATA_HOME elsewhere before starting again.

Today SettleGameFolders returns false in three cases and gives no reason. The first is when PlayerFolder is empty. The second is when MakePrivateFolder fails, and that function ignores the error_code from create_directories, returns false after mkdir fails without EEXIST, or returns is_directory's answer. The third is when chdir fails. So a caller can tell the player nothing useful. The failed step also loses its cause: errno from mkdir and chdir, and the error_code from the filesystem calls.

I'll keep the bool return and record a single failure string in the file's anonymous namespace, made of the folder on one line and the reason in parentheses below it. A small Fail helper sets the string and returns false, so each early return stays one line. For the parent folders I report the parent path with error.message(). For mkdir and chdir I use std::strerror(errno) right away, before any other call can overwrite errno. When is_directory says no without an error, the reason is "it is not a folder". When the player folder is unknown there is no real path, so I name the default ~/.local/share/pelmaro and say that neither XDG_DATA_HOME nor HOME gives it. PlayerFolderFailure exposes the string, and the header comment has to describe it and say the game must not start in that case.

The desktop code that shows the notice uses this string in its message. A test should check, for each failure (unwritable parent, a plain file where the folder should be, empty HOME and XDG_DATA_HOME), that SettleGameFolders returns false and that PlayerFolderFailure names the right folder and a non-empty reason.